The MyKad reader thread writes the terminal's link key straight into the shared global as soon as the firmware version call succeeds. It also sets and clears the dialog's "thread running" flag itself. If a library call ignores the cancel and the dialog times out, that thread is left behind. It can later overwrite the link key while a different terminal command is using it, and it can flip the running flag on a dialog that has already moved on. The reader's results, including the key, should reach the dialog in one hand-over at close, on the caller's thread.

Today `RunMyKadReader` starts by calling `SetThreadRunning(true)` on the dialog. It runs the read, sets the return code, calls `SetThreadRunning(false)` and then `Close()`. Inside the run, `AskVersion` copies `keyArea_` into the global `LinkKey` with a `memcpy` the moment the firmware call returns `kOrvOk`. So the thread owns two pieces of shared state directly: the running flag and the key. The time-out path in the dialog signals the cancel event and gives up after a grace period. A library call that never honours the event keeps the thread alive, and whatever that thread does afterwards lands in globals the rest of the terminal is already using again.

The fix is to stop the thread touching those globals at all. `IMyKadDialog` loses `SetThreadRunning` and gains `SetLinkKey(const uint8_t*)`, which takes the first `kKeySize` bytes of the key area. `AskVersion` calls that instead of the `memcpy`, and the dialog-facing results stay staged until `Close` hands them over together. On the dialog side, `TakeReaderResult` copies the return code, and of the record, MyKid data, photo and key only the parts that were actually set, out of the session on the dialog's own thread. It also clears `m_bThreadRunning` there. The dialog now counts the thread as running from before it starts, so the thread no longer announces itself. I considered keeping the direct write and guarding it with a "still wanted" check. That still leaves a window between the check and the write, so one hand-over is the cleaner line.

Edge cases need care. If the version is never given, no key may be installed at all, and the old key must stay. That is why `SetLinkKey` is only called on the `kOrvOk` branch, and why the session records whether a key was set. A failure still has to leave the result members alone. Once a read has handed over, the timer must not overwrite its result with a time-out, so `OnTimer` returns early if the session has handed over.

In this test file the fake dialog drops the "running:N" events and keeps the key it receives in a new `linkKey` vector. The fake must use `kKeySize` when copying, matching the interface. The console fake elsewhere just prints that a key was handed out.

The shape assertions shift accordingly. The first event is now "refresh", not "running:1", and the tail is three events: the last line-2 prompt, "ret:N", then "close". The minimum event count drops from 5 to 4. In the prompt test, the first repaint moves from index 1 to index 0.

The version-retry test no longer pre-fills the global `LinkKey` with 0x77 and checks it afterwards. Instead it asserts that the dialog never received a key. That pins down the real property: a version that never arrives hands nothing out, rather than merely leaving a global alone. The success test asserts the handed-out key is exactly 16 bytes and holds 1 through 16. It should keep checking the prompt codes, prompt lines and `fullRecord`, which are unchanged. The installation of the key into `LinkKey` on the caller's thread belongs in the dialog tests that drive `FakeWindow`'s session. Those probably need a look to confirm they cover a late hand-over after a time-out.